Node type words such as 0x0300 for a variable are written as bare hex literals in every node class, in the power layout code, the variable table and the record tests. When a kind's code changes, or someone reads the code, it is easy to get one wrong. Each kind should be named once and used everywhere by that name.

At present CMcVariable::GetType returns 0x0300 directly, and its header comment repeats "type word 0x0300". Other code tests for a variable in its own way. The power code keeps a local kVariableType constant. The variable table shifts the type right by 8 and compares the result with 0x03. The tests compare GetType() >> 8 against a BYTE code. So one fact lives in several copies that can drift apart. The fix I want uses the shared kind enumeration with McTypeWord(kMcVariable) here and McKindOf/McIsKind at the call sites, so a variable is spelled one way throughout. The comment should name kMcVariable instead of the number.

The value must stay exactly 0x0300, because record loading and the round-trip tests depend on the type word written to disk. That means McTypeWord(kMcVariable) has to produce the old word bit for bit. Sub-kinds such as operators still need their low byte, which is why the kind is read with McKindOf rather than by comparing the whole word. The round-trip test should still check that every kind loads back with the same kind code and the same bytes. Null, group, power and the test helpers need the same treatment.